The syslog event list keeps every received event forever, each as its own row holding a full text copy of the message and a date-time object, so memory only grows during a long capture. A very long message also makes the list slow, because the whole text is laid out every time its row is painted. The list should keep its events within a byte limit the user can change, with the oldest events giving way and the number dropped reported. A save in progress must not lose its events partway through. Long messages should show only their first part in the list.

Right now the model keeps two containers. `Append` pushes a `TSyslogRow` into `m_Pending` and starts the batch timer. `Flush` moves the whole pending batch onto the end of `m_Rows` inside one `beginInsertRows`/`endInsertRows` pair. `rowCount` and `data` read from `m_Rows`. Each row owns a `QString` message and a `QDateTime`, and nothing ever removes rows except `Clear`. So memory is unbounded, every event is stored twice over in heavier types, and `ColMessage` hands the full message to the view.

I want the model to own the event store and show its events in place. A single counter, `m_Shown`, takes over from the two containers. Rows below it have been inserted into the view, and rows from it up to `m_Store.Size()` are pending. `Flush` then only announces the range from `m_Shown` to `Size() - 1` and moves the counter, and `PendingCount` becomes `Size() - m_Shown`. I could have kept the pending deque and trimmed `m_Rows` instead, but that keeps the duplicate copy this work is meant to remove. The receive time becomes a millisecond count, and `EventLocalTime` turns it into a local `QDateTime` only when the date or time column is asked for.

The limit needs care when dropping. `Append` stores the event, and if the store's bytes exceed its limit it drops `OverLimit()` events from the front and returns how many went. `DropOldest` clamps n to the store size. Only the part of n that is already shown gets a `beginRemoveRows(0, shown - 1)`, because pending events were never announced to the view and must be dropped without a signal. `m_Shown` goes down by that shown part alone. `SetLimit` applies a new limit at once and returns the count in the same way. Callers can add these counts to a dropped total.

A save now streams entries from the store while the window's event loop keeps running, so new events keep arriving mid-save. If they pushed old events out, the saver's positions would shift under it. `HoldLimit` stops any dropping, whether from `Append` or `SetLimit`, and `ReleaseLimit` clears the hold and drops the accumulated excess in one step, returning the count. A `Clear` during a save cannot be prevented this way. `Clear` therefore bumps `m_Clears`, and `ClearCount` lets the saver notice that the store was reset under it. `Clear` now resets the store and the counter inside the reset pair.

For painting, `ShownMessage` decodes at most 256 bytes of the message. When it cuts, it backs up past UTF-8 continuation bytes, so a multi-byte character is never split into a replacement character. Reading `Text[length]` is in range because the cut only happens when `length` is below `Length`. The viewer and the saved file still get the whole text. Elsewhere, the header loses `TSyslogRow`, and `Row` returns a `TStoredEvent`. The default batch interval also moves to 25 ms. The XML export stops building a DOM and writes entries as they come. Callers that built `TSyslogRow` or read `.Message` and `.ReceiveTime` from rows still need a look.

Tests should pin the following. A drop that spans shown and pending events emits a removal only for the shown rows, and `rowCount` and `PendingCount` stay consistent afterwards. While held, `Append` returns 0 and the store keeps growing past the limit. `ReleaseLimit` and `SetLimit` return the right counts. A message longer than 256 bytes with a multi-byte character across the cut shows a clean prefix, and one at exactly 256 bytes is shown whole. `Clear` changes `ClearCount`, and a `Flush` with nothing pending emits nothing.